When the data logger cannot write its log, the recovery is slow and the reports are thin. After a missing log directory is created, rows keep being lost for up to the full retry interval. Retry pacing follows the wall clock, so setting the system time changes when retries happen. Only the first failure in a run is reported, even when the cause changes. Nobody learns how many rows were lost. Logging should resume as soon as the directory is usable, pace retries independently of clock changes, report each distinct cause once, and state the number of rows lost when writing resumes.

Today, once the log is not open, Log retries CreateFile only when qAbs(lastTry.msecsTo(clock())) reaches retryInterval. Here clock() is the local time that files are named after. Every row that arrives before then is silently dropped. reportFailure sets a single failureReported flag, which only a successful write clears. It emits failing, writes a qWarning, and pushes both an optional headline and the long detail line out through NewFileCreated. So NewFileCreated carries two kinds of message, and a second, different failure within the same run is swallowed.

There are several causes. Pacing on the naming clock means a user or NTP step in the wall time moves the next retry. It should come from a steady source instead. I'll keep a std::function<qint64()> steady that defaults to a QElapsedTimer captured by value in the constructor, with a setter so tests can drive it. The fixed 5-second wait is fine for a full disk, because nothing tells us that has cleared. A missing or unwritable directory is different: we can observe it directly. Rather than shorten retryInterval for everyone, I'll record in reportFailure whether the failure is a directory problem. When that is set, retryDue also looks at the directory every dirCheckInterval. It retries as soon as the directory is a directory and access() grants W_OK|X_OK. Opening a file at every row would be far costlier than a stat every 200 ms.

For reporting, the boolean becomes reportedCause, a string. Open failures use "open: " plus the error string, and write failures use "write: " plus the reason. A repeat of the same cause stays quiet, while a new cause is announced. On an open failure, NewFileCreated gets only "File could not be created!", and only when the cause differs from the one already reported. The full detail goes only to failing. I'm also dropping the qWarning, since failing carries that line to whoever shows it. problem is still updated on every failure, so failure() always names the latest file and reason.

There are edge cases. The directory is judged from the path of the file we failed to open in CreateFile. In retryDue it comes from filename plus a dummy component, so both resolve to the same absolute parent. A directory that exists but refuses writes still counts as a directory problem. A write failure always passes false, so a full disk keeps the long interval. lastTry now holds a steady reading, and lastDirCheck must start at zero. Rows lost to a failed write, and rows skipped while nothing is open, both increment lost. The first successful write clears problem and reportedCause, then resets the counter and emits resumed(missed).

Other code has to follow. The header needs steady, setSteadyClock, dirCheckInterval, lost, reportedCause, waitForDir, lastDirCheck, retryDue, and the new reportFailure signature. The class comment needs rewriting, and resumed now carries a long long. Whatever connects to resumed, and whatever records log_resumed in the session file, probably needs a look so the lost count reaches the user. I'll need to include unistd.h for access().

The test should drive the steady clock directly. After the directory is made, a sample at dirCheckInterval minus one is not retried, and one a millisecond later is. Under a file size limit, NewFileCreated should say the headline once and failing should fire once per cause. A try within the same second should append to the existing file and keep its earlier rows. Setting the wall clock back an hour must not change the retryInterval pacing. resumed should report the right lost count, and no try may leave an empty file behind.